The demo content we generate covers interfaces, function libraries, actors, characters, game modes, a deliberately broken Blueprint and a door, but nothing that exercises Blueprint inheritance or user-made types. We cannot check that a child Blueprint's override of an inherited component survives a save and load, or that variables typed with a project's own enumeration and structure come back intact. Please add a child of BP_DemoActor that scales up its inherited Mesh component and holds a team enumeration (Red, Blue) and a loadout structure (Rounds defaulting to 30, Weapon). All three should be saved, and re-saved with the rest of the demo assets.

The builder creates each demo Blueprint under DemoPath, compiles it and saves it. GetDemoBlueprintNames lists what the tests expect to find. ResaveAsLoaded builds a list of object paths (engine resources first, then the demo Blueprints), unloads those packages, and then loads each path as a UBlueprint and saves it again. Every entry is assumed to be a Blueprint. Nothing produces a UUserDefinedEnum or UUserDefinedStruct, and nothing uses the InheritableComponentHandler, so that path through save and load is never covered.

I'll build the two types with the editor utilities rather than poking at their fields. For E_DemoTeam that means FEnumEditorUtils::CreateUserDefinedEnum, then AddNewEnumeratorForUserDefinedEnum and SetEnumeratorDisplayName for "Red" and "Blue" at indices 0 and 1. For S_DemoLoadout it means FStructureEditorUtils::CreateUserDefinedStruct plus one AddVariable of type Name. I expect a new struct to start with one member of its own, which is probably why I add only one. After that I read both VarGuids from GetVarDesc. The first becomes Rounds: its type changes to Int, it is renamed, and its default is set to "30". The second is renamed Weapon. If any edit is refused, the failure goes through Fail so it lands in GFirstError like every other builder error.

The child Blueprint is made from Parent->GeneratedClass. I look up the parent's "Mesh" SCS node and ask the child's inheritable component handler, created on demand, for an overridden template keyed by FComponentKey(ParentMesh). I set RelativeScale3D with ImportText_InContainer and the string "(X=2.000000,Y=2.000000,Z=2.000000)". I do it this way, through the property system, rather than casting to a scene component, because the property system is what the loaded asset will be compared against. The Team variable is typed PC_Byte with the enum as subcategory object; Loadout is typed PC_Struct with the struct. Then the child is compiled. If the parent is missing, has no generated class, or has no Mesh node, the builder fails cleanly instead of dereferencing null.

This needs its own entry point, BuildInheritanceAndTypes, because the child depends on BP_DemoActor already existing on disk, so it loads the parent by path. It resets GFirstError, builds all three assets, and saves each one only while no error has been recorded, so a half-built asset is not written. BP_DemoChildActor goes into GetDemoBlueprintNames ahead of BP_DemoDoor. A new GetDemoTypeNames lists the enum and struct names.

ResaveAsLoaded has to handle the types differently. Loading them as UBlueprint would fail, and the Blueprints that reference them need them in memory. So, only when resaving the full set (OnlyDemoBlueprints is null), I add the type paths before the Blueprint paths and remember where that range starts and ends. Those packages probably get unloaded along with the rest. Then I load each type as a plain UObject and save it, reporting either the save error or "does not load". Finally I remove the range from ObjectPaths so the existing Blueprint loop sees only Blueprints. When a subset is resaved, the types are left alone.

The test should load BP_DemoChildActor and check several things. Its parent is BP_DemoActor. It has no root SCS nodes of its own. The override of Mesh exists and lives inside the generated class, and its scale exports as the 2.0 string. Team resolves to a user-defined enum whose display names at indices 0 and 1 are Red and Blue. Loadout resolves to a user-defined struct whose members read "Rounds=30,Weapon=None". The list of expected Blueprints also gains the child with no expected compile message.